cp -r carries the other extended attributes of files and folders (those beyond the Mac metadata) as cp -a does, but only while an item's path fits within PATH_MAX. For anything deeper, those attributes are silently dropped while the copy is still reported as a success. The File Manager's own metadata is copied all the same. Deep trees are legal and do occur, so the copy should carry these attributes at any depth. Where an item cannot be reached to read or write them, cp should report a failure rather than lose data quietly.

Today `copy_other_xattrs` asks `ref_path` for the source's path and returns `noErr` when that comes back empty, which is what happens past PATH_MAX. The comment says so openly: such an item has no path to name its attributes by. The destination's path is also spelt through `ref_path`, lazily, for the first attribute worth copying. So a deep file or folder loses its `user.*` attributes without any sign, and the command exits 0.

The cause is that the `*xattr` path calls need a path the kernel will accept. I don't want to rewrite the copy around file descriptors. The `l` variants (`llistxattr` and company) work on the entry itself, without following a final link. Opening the item to use the `f` variants would change how links and other special entries behave. The smallest faithful fix is to keep handing those calls a path, just a short one. I'll add a small RAII class that first tries `ref_path`. If that fails, it climbs parents with `append_ref_disk_name` and `FSGetCatalogInfo` until it reaches an ancestor whose path fits. From there it opens each directory component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` and spells the item as "/proc/self/fd/N/NAME". The descriptor lives as long as the name does, and the destructor closes it.

Edge cases matter here. If a component has been swapped for a link, `O_NOFOLLOW` makes the open fail. If the item is gone, or a catalog lookup fails, `open` returns false. In those cases I return `ioErr` instead of `noErr`, so cp says it could not copy the attributes rather than pretending it did. The existing `ENOTSUP`/`ENODATA` handling stays, so file systems without extended attributes still report none. On the destination side I'll keep the lazy behaviour: the copy is named only when a first attribute needs writing, tracked with a flag because the name object is not a string I can test for emptiness. The file also needs `<fcntl.h>`.

Other places that spell paths for deep items may have the same blind spot. That probably deserves a look, but it is not part of this fix.

The test has to build a tree deeper than any path can reach, so it works entirely through descriptors. It opens and creates one level of 200-byte names at a time with `mkdirat`/`openat`. It sets `user.other` on a leaf file and on the deepest folder with `fsetxattr`, and skips if the file system refuses user attributes. It runs it at depth 1 and at depth 25, well past PATH_MAX. Then it runs `cp -r`, expects status 0, walks the copy the same way, and checks that both the file's and the folder's values arrived. The shallow row guards against regressions in the ordinary path. The deep row pins down the new behaviour.